A long unattended `orf record` session ends up as one file that only grows. A recording of hours or days becomes unwieldy to copy, store or open, and nothing is usable until the run ends. I want `orf record` to take `--split-size SIZE` and/or `--split-duration DURATION`. The recording would then go into FILE-0001.orf, FILE-0002.orf, and so on, moving to the next file once the size or time is reached. Cuts must fall only where a new frame begins, so `orf merge FILE-*.orf` rebuilds the one recording. Without these options, behaviour stays exactly as today.

Today `record` opens a socket, creates one output with `createOutput`, and hands that `FILE*` to `Ostrel_Recorder_Thread` through `setRecordOutput`. `receive` runs the thread until the count, the duration, a signal or a failure ends it. `finish` then renames the `.part` and prints the summary. The thread writes every datagram to that single `record_output`, so there is nowhere a recording could move on to another file.

Splitting after the run, for example with a cut tool, would still need the whole recording on disk first. Stopping and restarting the receiver on a timer from the main thread would drop datagrams in the gap and could cut a frame in half. The decision has to be made on the receiving thread, between two datagrams, with a look at the datagram about to be written. So I give the thread an `OutputChooser` that it asks, before each write, which `FILE*` to use. The recording side, a `SplitRecording` object, owns the numbering, the `.part` files, the rollover and the renames. Probably it also detects where a frame begins, since the help text promises a file is closed only before a datagram that starts a frame. The thread keeps `record_output` pointing at the last file it got. A null from the chooser counts as a write failure, like a failed `fwrite`. `flushOutput` must tolerate a null `record_output`.

For the command, `readSplit` parses both options through one helper. It checks whether the last character is a unit letter: K, M, G, T or P in powers of 1024 for size, and S, M, H or D for duration. If it is, the helper strips it and scales the number; otherwise it takes the plain number. A value must be above 0 and at most 1P bytes or `kMaxDuration`. Anything else, including a bare unit letter or a negative number, gives an error naming the option, and the run ends with `kUsage`. A fractional byte size below 1 is rounded up to 1 byte rather than meaning "no split". `splitting()` is true when either limit is set.

The early `checkOutput` must look at `numbered(file, 1)` when splitting. Otherwise an existing FILE-0001.orf would only be discovered after recording. The start message names the first numbered file followed by ", ...".

`finishSplit` mirrors `finish` for several files. On a write failure, a receive failure or zero datagrams, it calls `abandon`, passing whether nothing arrived so empty output can go. If `abandon` reports a reason, a next file could not be made, and I say the recording ended before that file. Otherwise I keep the existing wording for nothing arrived, for a failed write with its `.part` kept, and for a failed receive. Zero datagrams returns `kNothing`; the other failures return `kFailure`. On success `finish` renames the remaining file. If that fails, I report which `.part` is kept. The summary names the first and last file and the file count. The usage line and help text also gain the two options and mention `orf merge`.

Tests should pin down the following. Parsing accepts values like 2G and 1.5h and rejects 0, negatives, an empty number and values over the maximum. Without `--force`, an existing FILE-0001.orf is refused before recording starts. A run with no datagrams leaves no files and returns `kNothing`. A small split size yields several numbered files, each starting on a frame boundary, that merge back byte for byte into what a single-file recording would hold. A full disk mid-split keeps the written `.part`. Runs without either option must behave exactly as before.